The TCP shell benchmark only measures round trips on connections that are already open. It never measures how quickly vkto accepts, serves and drops many short-lived connections arriving at once. A client that opens a connection per command is a normal case, and a stall there, such as a full accept queue or a slow first reply, would go unnoticed. Measure repeated connect/request/close cycles from several client threads, against vkto and against a bare accepting server on the same machine. Report throughput of each and their ratio, and report vkto's slowest cycle, with the goal that no cycle exceeds 100 ms.

Today the benchmark starts a vkto child and a minimal echo server. It runs the steady-state round-trip benchmarks, prints the vkto-to-floor ratios, and shuts both down. Every connection there is made once, through `dial`, which retries up to 50 times with 100 ms sleeps because it is also covering server startup. Nothing times the connection itself. I want a burst phase after `RunSpecifiedBenchmarks` and before `g_vkto.finish()`, so it reuses the already running vkto port.

A burst must not hide failures behind retries, so I split `dial` into `connect_once`, which is a single attempt with TCP_NODELAY and 5 s send and receive limits, and keep `dial` as the retry wrapper on top of it. Each cycle is then: connect once, send the request, read the reply up to its NUL with `round_trip(fd, '\0')`, and close. A failed connect or a short reply counts as failed, but its time still goes into the latency record. That way a 5 s timeout shows up as a slow cycle and is not dropped.

The floor needs to be fair. It should be one thread doing blocking accept, reading until the request's line feed, sending exactly vkto's bytes including the trailing NUL, and closing. The client code path is then identical for both servers. The echo server already has its own poll-plus-accept loop, and the other benchmark file hand-rolls the same kind of thread. Rather than add a third copy, I use a shared `accept_loop` helper with a `start(backlog, handler)`, a `port` and a `finish()`. The echo server becomes a thin wrapper around it. The echo server's `conns` vector is now touched from the loop thread and then read in `finish`, which is fine because `finish` joins the loop first. The burst floor uses SOMAXCONN as its backlog so its accept queue isn't the bottleneck. `accept_loop` itself, and whether it sets TCP_NODELAY on accepted sockets the way the old acceptor did, still needs a look. So does whether the other benchmark's `BM_FloorEcho`, which moves to the same helper, keeps its behaviour.

For the numbers I run 10,000 cycles spread over 8 threads. Each thread pulls work from a shared atomic counter, so the total is exact regardless of scheduling. Each thread keeps its own vector of times, so no lock is needed. Floor and vkto alternate in 5 pairs, floor first in each pair, so that machine drift hits both sides. I print each pair, then min and median of each server's rate and of the per-pair ratio, plus vkto's worst cycle, the count over 100 ms, and the failure count. The median is taken by sorting a copy, and with 5 samples it is the middle one.

There are a few edge cases. The floor's server side sets a 5 s receive limit so that a client which never sends cannot pin its single thread. If the floor fails to start, I print to stderr and skip the burst phase, not abort the whole run. The reply bytes come from `kCycleReply`, which must match vkto's answer to `kRequest`. If vkto's output for that request ever changes, the floor drifts too, so the comment states the link.

This is a benchmark, so there is nothing to assert. The check is that the printed failure count is zero and the over-100 ms count is zero on a normal machine. The related listener tests cover the backlog and keepalive settings.